The benchmark suite times the TORVEN plug-in on a steady signal and on two kinds of silence, but it says nothing about what bypass costs. Bypass now keeps the five EQ sections running on the signal, so that leaving bypass does not start from stale histories and cause a burst, and only their output is dropped. A user or maintainer has no figure for what that costs. The suite should time the steady signal with Bypass on, at the same oversampling factors as the steady case, report the same counters, and say in its header what the bypassed case measures.

Today the benchmark opens a plug-in through `OpenPlug(factor)`. That helper sets a few controls, calls `OnParamChange` for every parameter, then calls `Reset`. It never touches `kBypass`, so every case runs with bypass at its default. `BM_Steady` builds a cycling buffer of `kBlock * kSignalBlocks` frames, processes it block by block, and reports `time_per_frame` and `x_realtime` through `SetCounters`. The plug-in now runs its sections whether bypassed or not, which is what the reference chain in the other tests models. So the bypassed path should cost about as much as Steady, and I want a number that shows it.

The bypassed case should use exactly the same input and loop as Steady, so the two figures compare directly. Copying `BM_Steady` would let the two drift apart. Instead I'll move its body into `RunSteady(state, bypassed)` and make `BM_Steady` and `BM_Bypassed` thin wrappers around it. `OpenPlug` gains a defaulted `bypassed` argument. It sets `kBypass` to 1.0 or 0.0 before the `OnParamChange` loop, so the control is applied the same way as the others. With the default in place, the silence benchmarks keep calling `OpenPlug(factor)` unchanged.

Bypass is set before `Reset` and before any audio runs, so the timed loop is bypassed from its first frame, with no transition inside it. I register `BM_Bypassed` with the same `Arg(4)` and `Arg(16)` and the microsecond unit as Steady, so both factors line up. One thing needs a check: whether the plug-in reads bypass as 1 exactly or only as nonzero. The reference chain has separate branches for `bypass == 0` and `bypass == 1`, so I set 1.0 rather than some other nonzero value.

The header comment gets a Bypassed/N entry. It says the sections keep running so that leaving bypass starts from histories that followed the signal, and that the cost is about that of Steady. That is an expectation to check against the Steady figures, not something the code enforces. No correctness test belongs here; the parameter and reference-chain tests cover behaviour. If Bypassed ever comes out much cheaper than Steady, that would suggest the sections stopped running while bypassed.